The browser pipe is a plain bundle of descriptors and process state that every caller reaches into directly. The page shower checks raw fields to tell whether a browser is open, and has to reset the whole bundle by hand after a failed start or a close. The page wait keeps its own copy and reads the descriptor itself, with its own errno handling. This is easy to get wrong and spreads pipe details everywhere. The pipe should keep its own state consistent and do its own reading and writing. It needs a test that data goes both ways and that writing after the browser has ended fails without a SIGPIPE ending us.

Right now `BrowserPipe` is a struct whose fields (`fromBrowser`, `starting`, `processGroup`) are public, and a set of free functions work on it: `startBrowser`, `browserStarted`, `browserPipeEnded`, `endBrowser`, `closeBrowserPipe` and `writeToBrowser`. Callers decide whether a browser is open by testing `fromBrowser >= 0`. `PageShower` assigns `browser.pipe = {}` after a failed start and again in `forget()` after closing, so resetting the pipe is the caller's job. `PageWait` takes the pipe by const reference, stores a copy, opens its notifier on `fromBrowser`, and runs its own `::read` loop that retries on EINTR, stops on EAGAIN, and treats zero bytes or any other error as the end.

The trouble is that the invariants live in the callers. If someone forgets the reset, the next `fromBrowser >= 0` check sees a stale descriptor. The copy inside `PageWait` is a second owner of the same descriptors, and closing the original does nothing to the copy. I want `BrowserPipe` to be a class. It will have `start`, `started`, `startReport`, `processGroup`, `ended`, `endBrowser`, `close`, `isOpen`, `write`, `read` and `replies`. A failed `start` and every `close` must leave it back at the closed state, so the manual resets can go. I'll probably make it non-copyable too, so the by-value copy can't come back. I could keep the free functions and only tidy the callers, but that leaves the fields open to poking, which is the real cause.

For reading, `read()` returns `std::optional<QByteArray>`. `std::nullopt` means the browser has ended or an error happened. An empty array means nothing is there right now, which covers EAGAIN. Anything else is data. EINTR is retried inside `read()`. With that, `PageWait::readPipe` reduces to three cases, and the errno handling lives in one place. `write` returns whether it got everything through, as `writeToBrowser` does now. Writing after the browser has gone must give a false return rather than a SIGPIPE. Whether today's writer already guards against that still needs a look, and the new one must.

Other code has to follow. `PageWait` now holds a `BrowserPipe*` and gets `&browser.pipe`, so the wait sees closes on the real object. That means the pipe must outlive the wait. It lives in `PageShower`'s `browser`, and the wait is deleted with `deleteLater`. I should check that `forget()` can't leave a wait reading a pipe that was closed under it. `PageShower` uses `isOpen()`, `startReport()` for its start notifier, `started()`, and `endBrowser()` on the member.

Some edge cases. `started()` must stay idempotent: after the first call `startReport()` is -1 and a second call gives the same reason. The process group stays 0 until the browser is known to have started. When descriptors run out, the failed start must leave nothing behind and `isOpen()` must be false.

The existing tests move to the methods, and the start test also checks `!isOpen()` after `close()`. A new test starts `/bin/sh -c "head -c 5 <&3 >&4"`. It writes "hello", reads until five bytes come back or `read()` reports the end, and compares. Then it ends the browser, waits for `read()` to return nullopt, and checks `ended()`. Finally it writes a megabyte and expects a false return. If that write raised SIGPIPE, the test process itself would die, and the test would catch it.